The day's drawing functions take the whole DayState (and for the status bar the GameState too). Each one then works out its own answers from the model. The register view calls driveThruClosed on the game clock and follows a raw receipt pointer. The spoken-order drawing decides by itself whether the words are still due. The view switch lives in the drawing code. Drawing should only draw. Each view should get the plain values it shows, worked out once by the day's logic. That makes rendering easy to reason about, and the decisions become testable without a screen.

Right now DrawRegisterView reads day.currentReceipt as a pointer. It calls driveThruClosed(day.gameClock) to decide on the closing notice, and it passes day.stats.dayNumber and day.orderPrompt to registerPicture. DrawSpokenOrder returns early when framesSinceOrder has reached kSpokenOrderFrames or the queue is empty, and otherwise prints the back of customerQueue. DrawView switches on InGameView to pick among the three views. So game rules and presentation are mixed together. The hand-out view does the same kind of thing with its bag search and window-picture lookup, and the header and report screen show the same pattern.

My plan is for each view to take a small value struct from a day-frame header. For the register that struct is RegisterValues, holding an optional Receipt, a closed flag, dayNumber and orderPrompt. DrawSpokenOrder takes the Customer it should print, and the caller only calls it when the words are due. I'm removing DrawView here. A DrawDay(const DayFrame&) declared in the header takes over, because choosing a view is part of the frame's state and not a drawing decision. I considered keeping DayState and adding helpers, but the drawer would still be able to reach into the model, and that is the coupling I'm trying to remove.

Some edge cases need care. An optional Receipt is a copy, not a pointer, so the values must be taken in the same frame they are drawn. The total printed next to the register picture still needs both orderPrompt and a receipt. The receipt line loop trusts receipt->count, just as it did before. Elsewhere, the code that builds RegisterValues needs to reproduce the closed test and the spoken-order timing exactly, and every caller of DrawView and the old signatures must be updated. A test should check that the builder sets closed exactly when driveThruClosed says so, and that the spoken order appears only while framesSinceOrder is below kSpokenOrderFrames and the queue is non-empty.